The kit's embedded typefaces (Montserrat Medium, Bold and Light, and Jost Black) and the shared label font currently live until the module unloads. That is after JUCE has shut down, so their glyph caches trip JUCE's leak checks at exit. The kit's cached shadow pictures have the same problem. These shared objects should be released when JUCE shuts down, together with JUCE's own fonts and images, and a later use after a fresh JUCE start should get new, working ones. Until then, references returned by the font and shadow accessors should stay valid.

Right now each typeface getter holds a function-local static Typeface::Ptr filled by loadEmbedded on first call. gLabelFont holds a static Font built by makeMontserratFont (16.0f). The C++ runtime destroys these statics at module teardown, and that happens after JUCE has already run its shutdown. By then the typefaces still own glyph caches, and JUCE's leak detection flags them. The shadow image map in the panel painter is a plain static as well, so its images outlive JUCE's image cache in the same way.

The small-knob look-and-feel already solved this problem by being a DeletedAtShutdown singleton, so I'll use the same pattern here. I'll make one struct, EmbeddedTypefaces, that privately derives from DeletedAtShutdown and holds the four typeface pointers and the label font as const members. Its destructor calls clearSingletonInstance. I'll declare it with JUCE_DECLARE_SINGLETON and pass false for doNotRecreateAfterDeletion, so a call after deleteAll builds a fresh instance. I want one object for all four typefaces rather than four singletons: they load together and are released together, and the header can honestly say they are made together on first use. Because the getters may run off the message thread, I'll use the locking singleton and not the single-threaded minimal one. The shadow cache is different. It is only touched while painting, so the single-threaded minimal form plus a JUCE_ASSERT_MESSAGE_THREAD in its accessor is enough, and its header comment should now say "message thread only".

The label font has a trap. If the constructor built it through makeMontserratFont, that probably goes through makeFontFromTypeface and then getMontserratMediumTypeface, which calls getInstance while the instance is still being constructed. JUCE's singleton treats that as recursive creation. So I'll move the "bind typeface, set height, or fall back to a named plain Montserrat font" logic into a small helper, bindTypeface, in the anonymous namespace. The constructor then builds the label font directly from the medium pointer it has just loaded. makeFontFromTypeface becomes a one-liner over the same helper: it substitutes Medium when it is given null, as before. The helper names "Montserrat" literally because it sits above fontNameMontserrat. I should keep the comment that only the height may be set, since setBold, setStyleFlags or setTypefaceName would drop the bound typeface.

Edge cases: if an embedded font's bytes are unusable, the pointer is null. The helper then returns the named plain font, which is the same fallback behaviour as before. Fonts that callers copied keep their own typeface reference, so releasing the singleton doesn't break them. Only the gLabelFont reference and the shadow image references become invalid at shutdown, and the header comments need to say "valid until JUCE shuts down" instead of "life of the process". preloadEmbeddedTypefaces probably just calls the getters, so it should keep working, but I'll check it.

The test file also needs the panel painter header. The existing death test covers only the knob look-and-feel, so I'll widen it and give it a name that says it covers all the kit's singletons. It still runs in a child process, because deleteAll tears down JUCE's other singletons too.

The test should pin down four things. First, before shutdown the kit really holds the objects: the medium typeface's reference count is above one and the shadow cache is non-empty after one getCachedShadowImage call. Second, after DeletedAtShutdown::deleteAll the look-and-feel weak reference is null, the test's own pointer is the only reference left, and the shadow cache is empty. Third, later uses are fresh: gLabelFont is bound to a non-null typeface that differs from the old one. Fourth, the knob look-and-feel is recreated as the right type.